The accelerator matching code still sorts its small working arrays (triplets, group pools, finger orders and sorted nests) with standard-library stable sorting, and buildAccel still builds its lists in std::vector. Both can allocate heap memory on every match call. The matching path should do no dynamic allocation at all. It must keep exactly the same stable ordering, so match results stay identical.

In this file, compMainNests orders the triplet buffer by descending sim with std::stable_sort. buildGroup does the same to its group pool with AcLiveDesc, once before the second link pass and again before merging and scoring. std::stable_sort is allowed to grab a temporary buffer, so each call may allocate. I want the hot path to be allocation-free, so I'm adding a plain stable insertion sort, AcStableSort, to the shared header. It takes a pointer, an unsigned count and a "before" predicate. Insertion sort is stable as long as it shifts only while before(v, a[j-1]) holds strictly. That gives the same order std::stable_sort gave, and equal sims or equal live counts keep their input order. The header comment puts these arrays at no more than 255 elements, so quadratic cost is acceptable.

The other call sites change the same way: getFingerPairs sorts its order array, and the nest builder drops its vectors for fixed FA_MAX_ITEMS arrays. Here n needs a cast to unsigned, while taken already is unsigned. An empty or single-element input leaves the loop untouched. A test should feed in inputs with ties and confirm the output order matches the old stable sort exactly, especially the truncation to MAX_MAIN_PAIRS and MAX_SCORED_GROUPS.